The tax-return group change window cannot yet be relied on at open. D_Change_VezArat's old and new group columns can be narrower than its VazCod column, so codes of full width are rejected. The kind's registry row "20" may also be missing. Opening the window should settle both once, even when two clerks open it at the same time. If that fails, the window should leave nothing changed and tell the user why.

Today the schema header offers only general steps: the table lists, the per-user rights column and numbering locks. Nothing prepares the tax-return group change. The kind registry is filled by FillKindRegistry. Its insert-if-missing statement is worth pulling into a reusable EnsureKindRow so that one kind's row can be ensured on its own. On the asset side, D_Amval needs the opening-value and sum columns that this kind and the other revaluing kinds touch. That makes this a schema change, so kVersion goes from 3 to 4 and older databases migrate on open.

I'll declare PrepareTaxGroupChange taking a DbConnection and returning a QString: empty when done, otherwise a message for the user. Everything runs in one transaction. Where the dialect can alter a column's width in place, the old and new columns get widened to at least VazCod's width, and never narrowed. Where it cannot, the tables are created that wide to begin with. Running it concurrently or twice must produce registry row "20" exactly once. The test should narrow both columns where the engine allows it, run the step twice, and then check the column widths, that codes of VazCod's width fit while longer ones are refused, and that row "20" appears once. The migration test should also check that the new D_Amval opening-value columns are seeded from the existing values.